Two test helpers each build their own scratch directory class: one in the sound-file test helpers, another in the ModPlug tests. The two copies are near-identical and have started to drift, and a third test needing temp files would make a third copy. We want one shared scratch-directory helper that every test uses.

Here the sound-file helper header defines TempDir in zet::testing. It makes a directory from TMPDIR, falling back to /tmp, with a "zet_mci_XXXXXX" pattern through mkdtemp, removes it with remove_all in the destructor, and offers file(name) to build a path. The ModPlug test has TempFiles, which does the same with its own prefix. It adds write(name, bytes) through zet::testing::writeFile and a dir() accessor. Each copy checks whether mkdtemp failed. The path just stays empty.

I'll keep zet::testing::TempDir in the support directory and include it here and in the ModPlug test, deleting both local classes. The ModPlug tests call files.write(...), so the shared class has to keep write as well as file. Code that uses TempDir through this header still needs a look, but it should keep compiling, since the header now includes the shared one. A quick test that the directory exists, write puts the bytes down, and everything is gone after destruction would pin down the behaviour.